The fit report for the exponential polynomial prints A0 = s·e^a0 as a double. With x in the hundreds or thousands (years), that number falls outside the range of double, even though the curve itself is fine. The report then shows 0, inf or a subnormal with lost digits. The report should print A0 in the usual "%E" style with its correct mantissa and decimal exponent whatever its size, and unchanged wherever the double is normal.

Today BuildFitReportText prints every coefficient through CFormat's "%E" of ReportCoefficient. For the exponential polynomial, that means forming exp of the stored logarithm dCoef[0], which overflows or underflows long before a0 itself is extreme. My plan is a formatter that takes the sign and the natural logarithm. When exp gives a normal double, or the logarithm is not finite, it keeps the existing "%E" text exactly. Otherwise it works in base ten: it multiplies by log10(e) in long double, splits the result into an integer exponent k and a fraction, and prints 10 to the fraction as a six-place mantissa. Subnormals must take this path too, because a subnormal keeps fewer digits. The exponent must keep at least three digits and allow four (E+5211).

The awkward edge is a mantissa that rounds to "10.000000". That one becomes 1.000000 with k raised by one. A logarithm of -HUGE_VAL must give 0.000000E+000. The report uses this only for BASIS_EXP_POLY with i == 0; everything else stays as it is. Tests should check values computed independently for ±1000, -720, 709.9 and ±12000, both sides of the rounding boundary near 1E-399, and -HUGE_VAL. They should also check that for a spread of ordinary logarithms and both signs, the output matches CFormat("%E", sign*exp(ln)) exactly.